The chess window makes no sound at all. A move, a capture, a check and the end of a game all pass in silence, so anyone who is not looking at the board misses what just happened. The window should play a short sound for each move made on the board, whether by a click or by the engine. A check should sound different from a capture, and the end of a game different from both. Pressing S should turn the sound off and on again. The window should show plainly that the sound is off, and it should remember the choice at the next start. A machine with no sound device must still open the window.

Today the interface starts SDL with only the video subsystem, and its comment says sound is not used. No move makes a sound. I want a player that opens the audio device itself only when it has something to play, so SDL_Init keeps asking for video alone and a machine without audio still gets its window. Because the engine's turn runs off the main thread, the player has to be callable from any thread and needs locks of its own. It also has to be stopped before SDL_Quit in finishRendering, once the main thread has joined the engine's turn. The remembered settings need a sound on/off entry that is applied to the player right after loadSettings.

The choice of which sound to play is pure logic and can be tested without a device. When a move brings several events at once, the end of the game should outrank a check, and a check should outrank a capture. A quiet move gets the plain move sound. I'll unit-test that ordering on a few FEN positions: a fool's-mate ending, a check made by a capture, and the starting position with and without a capture flag.

The hard part is an end-to-end test that sound really comes out. If the virtual display session runs SDL's disk audio driver writing to audio.raw, I can count the non-zero 16-bit samples in that file. There should be none before the first move, and more than 1000 after e2e4. Then I press S. That should light up the sound-off label in the top-left rectangle, which I'll check through bright pixels, and it should write "sound off" to window.conf. Muting has an awkward edge: the device may keep writing silence for a while before it closes. So I wait until two reads of the file, half a second apart, are the same, and only then compare. After that, two more moves must leave the file byte for byte unchanged.

Pressing S again should clear the label, bring sound back on the next move, and store "sound on". The first screenshot also must show no label, which proves the label is not always drawn. Counting non-silent samples instead of file size keeps the test from passing on silence alone.